Key events that reach our local monitors carry a bare integer key code with positional, Mac-style values. On the X11 backend these come from translating hardware keycodes, and modifiers arrive as our own flag bits. Tests and monitors therefore compare against a separate code table instead of the keys Qt already reports. That doubles the vocabulary and mishandles keys the table does not know, such as Shift+Tab. Key-down events should describe keys and modifiers in Qt's own terms, and every test should speak that language.

Today the details window test builds a KeyDownEvent by hand and sets its int keyCode field. It passes KeyCode::Space, KeyCode::Escape and KeyCode::Return for the rows that check which window gets Space and Escape. Other suites use the simulator's keyDown helper with an int code and unsigned ModifierFlag bits. The X11 backend test maps raw X11 keycodes, such as 9 for Escape and 36 for Return, to these positional codes. The root issue is that the event model carries its own virtual code table instead of what Qt already tells us.

I am changing KeyDownEvent to carry a Qt::Key field named key, plus Qt::KeyboardModifiers, and I am updating every caller. An alternative is to keep the int field and stuff Qt::Key values into it. That would keep the type loose and leave old KeyCode constants silently compiling against the wrong meaning, so a real type change is better. In this file, the key helper takes a Qt::Key and sets event.key. The row struct's key column becomes Qt::Key. The rows use Qt::Key_Space, Qt::Key_Escape and Qt::Key_Return. The expected dispositions and close counts stay the same.

There are edge cases around the keys that differ between the two schemes. Keypad Enter becomes Qt::Key_Enter, which is distinct from Return, so the preview still has to accept both. Shift+Tab should arrive as Key_Tab with Shift rather than Qt's Key_Backtab. Keypad digits should map to the same key as the main-row digits, and unknown keysyms should become Key_unknown. The backend tests should pin down these cases, along with keysym-to-key mapping in both directions. Here, the test only needs to keep showing that Space and Escape are consumed only in the window's own panel, that Return passes, and that a closed window's monitor is gone.